The Compare Files window keeps its own flags for whether the all-in-one view is built and whether its MDI placement was restored, and saves and restores that placement by hand. The Compare Directories window needs the same placement handling. Both windows should remember and restore their placement the same way, with no duplicated logic.

Today CompareFilesWindow holds `placementRestored_` and `allInOneBuilt_` in its header. showEvent restores the placement once, using the name "frmCompareFiles", only when the parent is a QMdiSubWindow. SaveIniFile then saves it only if the window has been shown. `allInOneBuilt_` shadows state that really belongs to the all-in-one model, and it has to be reset by hand in ClearGrids and ShowResultInGrids. I am replacing the placement flag with a `ChildPlacement placement_` member named "frmCompareFiles", declared in the common folder so CompareDirWindow can take one named "frmCompareDir".

The source file then just calls `placement_.Shown(*this)` in showEvent and `placement_.Save(*this)` in SaveIniFile. The "restore once, save only after the first show" and MDI-frame rules probably move inside that class, which needs checking. `allInOneBuilt_` goes too: callers ask `allInOneModel_.IsBuilt()` and clear the model instead. A test should show that the placement is restored only on the first show, that nothing is saved before the first show, and that clearing results forces the all-in-one grid to rebuild.